When a host stops while hits are still uncommitted to the shared Redis store, those hits are lost. They should be kept across a restart and delivered once when the host comes back. Each batch must be applied at most once, even though the restarted host runs under a fresh instance id with a new sequence numbering. Operators also want to see replica confirmation levels and the reason for an outage.

Today RedisStore::Pass takes the mutex and builds the script keys from keys_[0..4] plus seenKey_. seenKey_ is the seen marker of this instance, and the script uses it to apply a sequence at most once. Because the instance id is new at every construction, a batch frozen by an earlier run cannot be sent under the current seenKey_. Its sequence would be checked against the wrong marker, so it could be applied twice or be rejected. What I need is a pass that runs under another instance's seen marker.

My plan is to move the body of Pass into a private RunPass that takes the seen key as a parameter and expects mutex_ to be held already. Pass then calls it with seenKey_. A new Resend rebuilds the marker for the given instance: it strips kTotalsKey from the end of keys_[0] and appends kSeenKeyPrefix and the instance. Resend passes knownEpoch -1 and a throwaway view. This reuses the one Lua path instead of adding a second script. The SharedStore interface gains Resend, InstanceId, Replicas and OutageReason, with defaults. RedisStore forwards Replicas and OutageReason to link_. SharedCommit writes and reloads the spill file. A test should check that resending the same instance and sequence twice adds only once.